Copying a value today duplicates its whole text, which is wasteful when texts are large and copies are frequent. Copies of a value should share the text until one of them changes it. The `upper` and `lower` builtins must keep their behaviour under that sharing. They return a copy of their argument with characters 0 to 255 case-mapped and every other character, the type and the number left as they were. Converting a string must never alter the argument it came from, or any other copy of it, which currently holds only because every copy gets its own buffer.

Right now `mapCase` makes a new `ORVA_Value` from the argument, takes the text pointer from `getValueAsString` and `const_cast`s it so it can rewrite characters in place. The comment states the assumption: the copy owns a buffer that was just allocated for it. With copies sharing the text buffer, that assumption no longer holds. The const-cast write would land in the buffer the argument and its other copies still point at, so `upper(x)` would quietly upper-case `x` itself. The value class is gaining a private `ownText` that makes the text the value's own before an in-place change. `concatenate` already goes through it, and case mapping has to as well.

Since `ownText` is private, I move the mapping out of the anonymous namespace into a free function, `MapTextCase`, and declare it a friend of `ORVA_Value`. A single named friend is narrower than making `ownText` public. I also prefer it to building a fresh buffer and installing it with `setText`, because when the copy is already the sole holder `ownText` can reuse the buffer. I pass `length + 1` so the terminator fits. The source parameter becomes const, which matches that it is never touched. The copy sits in a `unique_ptr` until it is returned, because `ownText` can throw `std::bad_alloc` and the copy must not leak. When `getValueAsString` yields null, the copy goes back unchanged. An empty text still asks for room for one character. Characters outside 0 to 255 keep skipping the C library call. Both builtins simply switch to the new name, and their `isString` checks stay.

A test should take a string variable, call `upper` and `lower` on it and check that the variable's text is unchanged. It should do the same for an explicit copy and its source, so that neither sees the other's mapping. Characters above 255 should pass through untouched, and the empty string should come back empty.